Several source files in the matrix/statistics code each keep their own private copy of a small template helper that allocates a typed 2-D matrix through dim2D. Some also keep a copy of a typed 1-D vector helper, and not all of those copies allocate the same way. In the redundancy analysis code, two report tables of "variable vs. canonical axis" correlations repeat the same printing loop, differing only in a per-axis factor. I want the duplication removed so the allocation helpers live in one place and the tables come from one routine. The printed output must stay exactly as it is.

Today this file defines its own NewMatrix template in an anonymous namespace. It casts the result of dim2D(sizeof(T), rows, cols) to T**. The same definition is copied into other files, and some of them also carry a NewVector copy. Those copies differ: one calls dim1D, another dim1D_Clear, and one clamps negative counts to zero. The matrix/qwlibInternal.h header in the matrix area probably offers a shared qwmat::NewMatrix and qwmat::NewVector. I will include that header here and pull in NewMatrix with a using-declaration, so the call sites in the file stay untouched. I still need to check that the shared NewMatrix makes the same dim2D call, so the result is identical.

Inside RdaCore there are two blocks that walk the q variables of X. For each one they print "Var. %d:" followed by K tab-separated values, each the ColumnCorrelation of X column j with Z column k. The first table, on correlations with the canonical axes, prints the bare correlation. The second table, the biplot scores, is printed only when driver is set and scales each value by std::sqrt(ax.eig[k] / T). That per-axis factor is the only difference between them. So I will write one small template that takes the title, the dimensions, X, Z and a scale callable. It calls PrintTitle and then runs the loop. The plain table passes a lambda that returns 1.0, and the biplot table captures ax and T by reference.

I prefer a callable over a precomputed vector of scales, because a vector would need an allocation and a free just for printing. A callable also keeps the evaluation order the same.

Multiplying by 1.0 leaves every correlation exactly as it is, including NaN and infinities, so the first table prints the same text. In the second table the factor sits on the left of the product, as it does now, so rounding does not change. The titles keep their leading "\n" and are passed verbatim. The f and f && driver guards stay at the call sites, so nothing prints when the report is null.

The other files get the same treatment with their own copies. In the file where negative axis counts can occur, the local NewVector should remain a thin wrapper that clamps n to zero before it forwards to qwmat::NewVector. That keeps degenerate tables from turning into allocation errors. I also need to confirm whether the shared NewVector clears its memory. Two old copies used dim1D_Clear, and those files may depend on zeroed storage.

A test should run RdaCore with a report file, both with and without driver, on a small Y/X dataset. It should compare the report text byte for byte against the output from before the change, paying most attention to the two correlation tables. It should also check that the program still builds without NewMatrix redefinition errors wherever qwlibInternal.h and a local helper might meet.